The UI sources don't match the formatting the project wants. Many one-line functions keep their body on the same line as the signature. Several string literals and call expressions run past the column limit. Trailing comments in the font list are padded into aligned columns. A `switch` case stacks its statements over several lines where a single line would do. The request is to bring these files in line with the project's formatting style so they read consistently and formatter checks stop flagging them. Behaviour must stay exactly the same, including every displayed text.

In the text helpers of `bazi::ui`, small functions like `windowTitleText`, `descriptionCaption`, `messageCaption` and `progressText` put the whole body on one line. A few entries in `exampleNoteLines` are long Chinese literals that run well past the column limit the rest of the file respects. The same pattern recurs elsewhere: `PageControl` accessors, `MainForm` and `CnCalendar` one-liners, long `makeComboBox` and `setGeometry` calls in `ConditionRow::build`, and padded trailing comments in `formFont`. Nothing is functionally wrong. The code simply drifted from what the formatter configuration produces.

I'll apply the formatter's output rather than hand-edit, so every file ends up in one style. That means expanding short function bodies onto their own lines and wrapping long calls at argument boundaries. It also means single-spacing trailing comments and letting short case labels like `Key_Space` collapse to one line. For the overlong literals, wrapping inside the `QStringLiteral(` call is enough for the first two. The third, the 藏干 水 example, still won't fit, so I split it into two adjacent literals that the compiler concatenates.

The split is the only place where meaning could change. Splitting right after "不透 " keeps the trailing space in the first piece, so the joined text is identical. I need to confirm the pieces still concatenate inside `QStringLiteral`. A test should compare the `exampleNoteLines` strings, and ideally the other caption texts, against the expected literals, and check that the list keeps its entries and blank separators. The rest is whitespace-only and needs just a clean build and the existing tests passing.